A quick command-line trace should get its first probes out before QtCore is loaded. That means the probe-network layer and the code around it must stop depending on Qt types. Today Qt is pulled in too early, and that costs start-up time.

The network header drops its QString include so that the probe-network layer holds no Qt type. The stated aim is that a trace's first probes can leave before QtCore is loaded. The command-line entry point now takes an early trace and hands its networks to RunCommandLine through an opener. The loopback test still detects IPv6 with QString::fromLatin1(loopback).contains(':'). It probably got QString only through that header, so with the include gone it no longer builds. I could add a QString include to the test, but the test is about raw ICMP sockets and has no real need for Qt. A plain std::string_view search for ':' does the same job without Qt.

The check matters because it picks AF_INET6 versus AF_INET and IPPROTO_ICMPV6 versus IPPROTO_ICMP for the watching socket. The behaviour has to match exactly: any colon means IPv6. The existing per-loopback SCOPED_TRACE loop already covers both families. The test file probably still needs a look to confirm <string_view> is included and that nothing else in it leans on Qt.